The object-stat result type and a few related wire types still carry the old "rods" prefix (rodsObjStat_t, rodsLong_t, rodsHostAddr_t, "RodsObjStat_PI"). This is out of step with the project's own naming. They should use the project prefix consistently, so the transfer tests also need to follow the new spelling and still compile.

The public header defines the stat result as struct RodsObjStat with the typedefs rodsObjStat_t and RodsObjStat, and its comment names "RodsObjStat_PI". It also defines rodsLong_t and rodsHostAddr_t. I am renaming these to the grix forms. The API table entry for opcode 633 and the one for 668 take the new types, and the fixture's stat helper passes "GrixObjStat_PI" as the reply packing instruction. I keep the struct layouts exactly as they are. Only names change, so what goes over the wire should stay the same, provided the pack-instruction table on the server is registered under the new name. I still need to check that.

In this test file the two tests that declare a local stat buffer just switch to grixObjStat_t. Their assertions stay the same: objType 2 with owner "admin" for the collection, and an empty chksum with rescHier "demoResc" for the data object. Those checks confirm the renamed reply still unpacks correctly for objType, ownerName, chksum and rescHier.